Several source files each carry their own private copy of the same small text routines: ASCII lowercasing, trimming of spaces and tabs, and splitting a string on a separator character. The bitrate code, the custom bitrate classes, the number parser, the localization reader, the config INI reader and the registry emulation all have their own versions, and these differ slightly in signature. This duplication invites drift and makes a fix in one place miss the others. I want one shared implementation used everywhere, with the parsing behaviour of each caller staying exactly as it is today.

In this file, three helpers live in an anonymous block near the top. Lower takes a std::string by value and maps 'A' to 'Z' to lowercase. Trim strips spaces and tabs from both ends of a string_view. Split cuts a string_view on a separator and always returns at least one piece, including empty ones. TDroxBitrateInfo::Initialize uses all three to parse text like "f_clock=…, …". DisplayNameLong compares the caption and BitrateText case-insensitively through Lower, and TDroxBitratePreset::BaseName trims the part before a parenthesis. The same bodies show up almost word for word in other files. The custom bitrate classes even have a SplitText that returns std::string pieces, and SetUseDataAsString lowercases inline with its own loop.

The root problem is copy-paste. Making each copy shared only in its own file would not fix it. Adding a common header, TextHelpers.h, with functions in the platform namespace (AsciiLower, TrimBlanks, SplitText) lets every file include one definition. I am giving them distinct names instead of reusing Lower, Trim and Split. That way nothing clashes with a file-local helper I might miss, and a search for the shared names finds every caller. In files already inside kelo::platform, such as the registry code, the calls can be unqualified. Elsewhere I write platform:: explicitly.

The shared functions have to match the semantics of every copy they replace. AsciiLower must only touch ASCII capitals and leave bytes above 0x7F alone, because the registry keys and INI section names rely on that. It must also accept both std::string and std::string_view, since the INI code passes a string_view. TrimBlanks must strip exactly space and tab, nothing else. SplitText must return string_view pieces. It must keep empty fields and return a single piece for input with no separator, because Initialize checks that parts.size() equals 2 and TranslateParams checks for 4. The custom bitrate code used to get std::string pieces, so ParseInt there now takes a std::string_view and copies it internally. In every caller, the pieces must not outlive the source string. In Initialize the text parameter lives for the whole loop, and in the other callers the text reference does too, so this holds.

Some behaviour must not change. The parse loop still skips items that do not have exactly two parts. It still stops at the first value that is not an integer and keeps what it has read so far. ParseUnsigned stays local, because only this file needs it. The number parser now calls TrimBlanks unqualified in ParseDecimal. That probably compiles only if that file sits in or brings in the platform namespace, and I need to check.

For tests, I would cover SplitText on an empty string (one empty piece), on leading and trailing and doubled separators, and on a string with no separator. TrimBlanks should strip mixed spaces and tabs but keep newlines. AsciiLower should convert capitals and leave non-ASCII bytes unchanged. Beyond that, I would run an Initialize round trip with padded keys in mixed case, the caption comparison in DisplayNameLong, BaseName on "Name (x)", and the existing registry and INI lookups that ignore case.